The timeline window decides whether its finished sequence check still fits the circuit by keeping and comparing the circuit's full written text. It does this on every follow-up and when matching the powered run. Telling a changed circuit apart should be cheap and exact, consistent with the rest of the editor.

Today TimelineWindow keeps checkedCircuit_, the WriteCircuit text of the circuit its running check was started for. FollowCheck writes the whole circuit out again on every call just to compare strings. RunIsChecks compares form.runCircuit against that same text. Serializing the document on each follow is wasteful. Documents now carry a revision from a global atomic counter that moves on every edit, reset and placement, and Clone copies it. So I replace the string with checkedRevision_, a std::uint64_t that starts at 0, and compare form.doc.Revision() instead. RunIsChecks then compares form.runRevision.

The header needs <cstdint>. The truth table window and crash recovery get the same treatment. A revision of 0 never matches a real document, because NewRevision starts at 1, so the first follow always starts a check. Tests should pin two things. Moving a gate restarts the check. Refollowing an unchanged document keeps done_, and the worker's AsLoaded copy probably must not disturb the revision.